Pressing Esc while a sub-screen of the in-game menu is open, such as the equipment screen, does not go straight back to the title. The menu appears to drop back to the main command grid first and draw at least one frame there before leaving. Esc should exit to the title at once from any menu screen, with no intermediate menu frame, and should leave the menu closed.

The test driver in on_frame presses one key per frame pair. After the last key it holds Esc until the screen unwinds. Esc asks for the title by setting return_to_title to 1. The existing grid test only checks that scene_no ends up at SCENE_TITLE from the main menu. From inside a screen, the menu code probably treats Esc like the back key: it returns to MS_MENU, draws that frame, and only then honours return_to_title. The fix belongs in the menu scene's handling of Esc in sub-screens. It should close the menu outright, setting menu_view.screen to MS_NONE, rather than stepping back one level. I still need to look at how the screens' input loops check return_to_title.

To pin this down I count, in on_frame, every frame where return_to_title is 1 while menu_view.screen is still MS_MENU. A new test resets that counter and runs RIGHT then Z. It checks that the second view is MS_EQUIPMENT, so Esc is really pressed from inside a screen. Then it checks that scene_no is SCENE_TITLE, the counter is zero, and menu_view.screen ends at MS_NONE. Checking only scene_no would miss the stray frame.